Today the player's external-stop notification, and its other notifications, can have only one listener: assigning a handler silently replaces the previous one. Several parts of the console (the window, the show report) need to hear the same events independently. Each listener should stop hearing them cleanly once it goes away.

Right now OnExternalStop on TExtPlayer is a plain assignable callback. The two-console show test in this file assigns a lambda that bumps s.externalStops. Once the player events become multi-listener signals that hand back a connection from Connect, assignment no longer compiles. The test has to connect instead and keep the connection somewhere that lives as long as the Side. I'm adding a Connections member to Side and appending to it with +=. The lambda captures s by reference, so the connection should be torn down when s is. Keeping it in a member ties the two lifetimes together. A local Connections in the setup loop would be the wrong choice: it would drop the subscription straight away and the counter would never move.

The same edit repeats across the other player tests, covering OnPosition, OnIdle, OnChannelChecked and the rest. The wiring-level callbacks become Qt signals connected with QObject::connect. In this file the frame handler still goes through AddFrameHandler, and I'm leaving it as it is. What the tests must pin down: every listener on OnCueDone hears each cue, in the order they connected. A listener whose Connections is destroyed hears nothing after that point. The existing external-stop count here should stay the same as it was under the old assignment.